The PGN file that "save_game" writes ends its moves with no result token, and its Result tag holds "?", which is not a PGN result value. PGN readers such as pgn-extract need a result token to know where the game ends, and otherwise may take the moves unchecked. The saved game should end its movetext with the standard marker for an unknown result, and the Result tag should carry that same value, so that readers accept the file as written.

Right now BuildMoveText emits numbered SAN lines and stops after the last move. SaveGamePgn writes the Result tag as "?" and then the move lines, and its comment even says no result token follows them. The game has no recorded result, so the honest PGN value is "*". That value belongs in the Result tag and also as the last movetext token. I'll add a shared constant, UnknownResult, in the header next to PgnLineLength, so the tag and the terminator can't drift apart.

In BuildMoveText I'll pass the marker through the same append used for moves, after the loop and before the final partial line is flushed. That way it follows the same line-length rule as a move. If the current line is already long, the marker may open a new line by itself. With an empty game the movetext is just "*", which is still valid PGN. The comments in the function, in SaveGamePgn and in the header all need updating. The test helper that checks output with pgn-extract currently checks a copy with " *" appended. It probably should check the file as it stands, and its comment says so. A test should pin down three things: the Result tag reads "*", the last token of the movetext is "*", and the file passes pgn-extract unmodified, including a game with Black to move first.